The INI engine's test suites are being made to run on Windows as well as POSIX. Each test there needs its own temporary folder. Today the only code in the test environment that makes and removes such a folder sits inside the Vigilon test fixture's SetUp and TearDown. Any other suite would have to copy it, once per platform. I want one way, usable from any test, to get a fresh uniquely named temporary folder under a chosen name prefix and to delete it again. It must work on both platforms, and a failure must be reported rather than aborting the caller.

Right now VgTestEnv::SetUp builds its folder inline, with separate code for each platform. On Windows it calls GetTempPathA and forms "vgtest.<pid>.<serial>" from a static atomic counter. It turns backslashes into forward slashes and loops on CreateDirectoryA until the name is free, asserting that any failure is ERROR_ALREADY_EXISTS. On POSIX it runs mkdtemp on a fixed "/tmp/vgtest.XXXXXX" buffer. TearDown on both platforms calls std::filesystem::remove_all with an error_code. None of this can be reached from outside the fixture, and the INI test header is about to include tests/test_env.h so that its suites can run on Windows.

I'll lift the creation into a free function, MakeTempFolder, that takes the prefix, and lift the removal into RemoveTempFolder. The key design point is error reporting. The Windows code uses ASSERT_TRUE and ASSERT_EQ, and gtest's ASSERT macros only work in a function returning void. A function that returns the path can't use them. So MakeTempFolder returns an empty string when GetTempPathA gives 0 or a length at or past the buffer size, and also when CreateDirectoryA fails for any reason other than ERROR_ALREADY_EXISTS. Callers assert on the result, and SetUp does that with ASSERT_FALSE(m_dir.empty()). I lose the streamed path in the old ASSERT_EQ message, which I accept.

I'll keep the Windows naming loop as it is. The comment about process ids returning quickly under Wine, and leftover folders from crashed tests, still applies. The counter stays static, so it is shared across every prefix. That is fine because it only has to make names unique within the process. On POSIX I build "/tmp/<prefix>.XXXXXX" in a std::string and hand &dir[0] to mkdtemp. That works because the string's storage is contiguous and null-terminated, and mkdtemp fills in the X's in place, so the returned string is the real path.

RemoveTempFolder can live after the #endif, since remove_all works the same on both platforms. It skips an empty path. If SetUp's assertion fails, TearDown still runs with m_dir empty. Other callers will probably do the same with a failed MakeTempFolder result. The guard keeps those cases from handing an empty path to remove_all. Both TearDowns then end with a single call to RemoveTempFolder.

Other code also has to change. The two functions need declarations in the test environment header, which probably sits next to VgTestEnv's declaration. I should check that the header pulls in std::string. The INI suite's fixture, which currently makes its folder in a POSIX-only way, should then switch to MakeTempFolder with its own prefix and to RemoveTempFolder. Its helpers are moving from stat, access and unlink to std::filesystem and the plat file layer, so the folder functions fit that direction. I also need to confirm that the Windows branch still includes <atomic>, and that the POSIX branch gets mkdtemp from <stdlib.h> or <cstdlib>.

For tests, a check worth adding is that two calls with the same prefix return two distinct folders. Each should exist and have a name starting with the prefix. After RemoveTempFolder, each should be gone along with anything inside it, and RemoveTempFolder("") should do nothing. The existing Vigilon and INI suites passing on both platforms is the main proof. The Windows branch also has to keep producing forward slashes, because tests append "/name" and write the folder into .reg text.